A stop during the big-base intersection only takes effect between files. A single base can hold millions of lines, so the run carries on until that whole file is read. A stop should end the run partway through a file, with no result and the error "已停止".

Today `run` checks the stop only at the file boundary, where it also reports progress per file. After that it hands the whole file to `readFile`, which loops over `BetLineReader::next` and never looks at the `Progress`. The header comment promises progress "per block of rows", but the code has nothing that does this, so the comment is wrong too. The fix is to pass the `Progress` pointer into `readFile` as a const pointer, since it only needs to read the stop flag. Inside, I'll count lines and check `cancelled()` every 65536 lines. When it is set, I put "已停止" in `error` and return false, and `run` then returns a result with no output. Checking on every line would cost too much on a large base. A null progress has to skip the check entirely. I'll also fix the doc comment.

I'll use the same pattern in `readTextLines`, which gets an optional progress argument that defaults to null. A test there can cancel before the read and expect nothing back with "已停止". For the intersection, a FIFO lets the test stop the run while it is waiting inside a file. After the stop, more than 65536 lines follow, so the check must fire partway through and the run must fail.